Lambdas written in the definitions that have free letters are never run as compiled code. Substitution turns each one into a fresh closure, and the machine only compiles a closed lambda when the same cell is applied a second time. Every closure made from an open lambda is a new cell, so each one falls back to the graph engine, and programs that build and apply closures in loops stay slow. The wanted behaviour is that such closures run from code compiled once per written lambda, fed the values the closure holds, and give the same results as today.

Today a Code carries params and slots, where slots counts the parameters and the bound values. lambdaCode(lam, k) hands back code only for a closed lambda cell that has already been seen once, and it is keyed on that cell. A closure made by substituting values into an open lambda is a different cell every time, so it never reaches compiled code. The fix I want is to compile the written lambda once as a template. Its free letters become extra slots placed straight after the parameters. Any closure that shares the template's left part can then be matched against it, and the values standing in for those letters are taken out. I prefer this to keying code on each closure cell, because that would compile once per closure and gain nothing.

In Code I add a captures count and widen the comment on slots to include the captured values. lambdaCode gains an out-parameter that returns the captured values, and closureCode exposes template matching directly. Both return a const Code*, since template code is shared. The captured values are borrowed, so the Machine needs its own owned copy that lives between lookup and entry. I add a fixed array of 26 entries, one per letter, with nCaptured, plus closureOf, lambdaOf, takeCaptured and pushCaptured. At entry, pushCaptured moves them into vals after the arguments. It asserts that the count matches the code's captures, which catches an entry that was not preceded by its lookup. releaseCaptured runs in the destructor, and it also runs when a lookup is abandoned, as gatheredLambda does when the parameter count is wrong. That way references do not leak.

There are several edge cases. A thunk whose body is not yet normal should run from the closure's code rather than share the body. closureCode refuses when a value is not closed and normal. Profiling skips closures entirely. Templates die when definitions change, and code still in use has to be orphaned rather than deleted. Callers of lambdaCode, such as enterLambda, have to move over to lambdaOf.

Tests should check that a closure built in a loop and applied many times gives the same result as graph evaluation. They should cover several captured letters in alphabet order, and a closure whose captured value is not normal, which must fall back. They should also cover a failed gather that releases its captures, and the machine's teardown while captures are pending.